The pad treats every line end alike. Word wrap carries a word onto the next line, and the fill pass pulls words back up, even when the two lines are separate lines of a file or were split with Enter. This merges lines of source files and scripts. The user's own joins also lose track of how the joined line should end, and files are not saved with the line ends they had.

Line ends that the wrap made should stay apart from real ones:
- Text flows only across ends the wrap made.
- A join gives the joined line the end of the second line.
- End on a blank-padded line stops first just after the text.

Today the wrap decides where carried text goes by looking only at the next line. In ReformatFrom, a word pushed over the margin is prepended to the next line unless that line is empty, starts with a blank or starts with a paragraph mark. FillFrom pulls words up until it reaches a blank line or one starting with a blank. The keys tests encode this. Typing "ccc" at column 69 always yields "bbbbbbbccc tail". Typing at column 80 of a short line always yields "x next line". Neither test cares where the line ends came from, so two unrelated lines of a file end up as one paragraph.

The cause is that the editor keeps no record of how each line ends. I want a per-line end in s.lineEnds that tells wrap-made (soft) ends from hard ones. The hard ends are those read from the file (LF, CR-LF or none on the last line) and those typed with Enter. The passes then ask e.SoftEnd(r). Across a hard end, ReformatFrom inserts a new line for the carried text. That new line takes over the old end, and line r becomes soft. FillFrom stops at a hard end. When it empties line r+1 and deletes it, line r inherits r+1's end.

The code also suggests another approach: tighten the "next line starts with a blank" heuristic. I reject it, because lines of a file that start with text are exactly what still gets merged. Only a recorded end says whether the break was the wrap's own. The heuristic stays as an extra stop for soft ends.

Several edge cases need care.
- If ReformatFrom finds no line left for the carried text, it must leave the text and its end untouched and report WrapOverflow.
- The user's joins are Backspace at column 1, Delete at the end of a line and Delete past the end. Each removes the end between the two lines whatever its kind. The joined line ends as the second line did, so a CR-LF line joined to an LF line becomes LF.
- Ctrl-Y deletes a line rather than joining, so the line before keeps its own end.
- Sentence paste should join pieces only where the captured ends were soft.
- Saving should keep each line's end. New lines follow the file's majority style. An unedited file is written back byte for byte. The save path probably needs its own look.

The End key needs a related fix. Command lines of source files are often padded with blanks to the line's width, and a single End jumps past all the padding. On a line with trailing blanks, End should first stop just after the text, then go to the line's end, and then toggle between the two. "Hello " should give 6, 7, 6 and the padded "freq, 2000" line 11, 71, 11. A line of only blanks starts with the cursor already just after its (empty) text at column 1, so it gives 4 then 1. Lines without padding behave as before.

The tests should pin each of these down.
- End: record the column after every press rather than a single one.
- Wrap and typing past the end: run each case once with line 1's end soft and once hard. Check both the lines and the ends: line 1 soft afterwards, and the carried word's line ending hard as line 1 did.
- Joins: check the resulting ends vector, not only the text.
- Typed prose: a paragraph typed with spaces and closed with Enter refills as words are deleted. Its second line stays EndHard, and "next paragraph" is never pulled up even when it would fit.

Each case needs lines and the window reset, because the fixture state now includes the ends.